The report and period combo boxes in the report page pass runtime-built strings to Text(), and the project's checks for translatable text probably flag these calls as suspicious. They are intentional, so they should be marked that way to silence the noise without changing what users see.

In the CReportPage constructor, each item of reportList_ and periodList_ is filled by calling Text with a fixed context ("Report" or "Period") and a source string from ReportListText or PeriodListText. Because that string is only known at runtime, whatever checks or extracts Text() calls probably cannot treat it as a literal and reports it. The calls are deliberate, so the cheapest honest fix is to annotate them with the "// dynamic text" marker the tooling probably recognises, leaving the code itself unchanged.

Rewriting these as literal tables would duplicate what the helper functions already return and risk the two drifting apart. I still need to confirm that the strings the helpers produce are registered for translation somewhere, or the marker only hides a real gap. Other dynamic Text() calls elsewhere may need the same marker. There is no behaviour to test beyond the item lists staying as they are, and the check running clean on this file.